When someone edits a book and another computer deletes that same book before the save, the save silently does nothing. The update touches no row, no error is raised, and the user's changes are lost without a word. The user should be told in plain Italian that the book was deleted elsewhere. They should keep their edit open and be offered the choice to store the text as a new book. Separately, deleting a book that another computer holds should give the same plain "in modifica su un altro computer" message that saving already gives, not a raw database error.

Today the BeforePost rule on TLibri returns early when PostingAuthorLink is set. Otherwise it only marks MODIFICATO. Nothing checks that the row being edited still exists. The update runs against an ID another desk has deleted and matches no row. That is not an error for the database, so OnPostError never fires and the dataset goes back to browse with the user's work thrown away. The lock-conflict path in OnPostError already tells the user plainly and leaves the edit open. Deletes have no such handler, so a lock hit during a delete probably surfaces as a raw error.

The fix belongs in BeforePost, while the edit is still open. When the state is Edit, I run a small query, SELECT 1 FROM LIBRI WHERE ID = :ID, on TransFB. If it returns nothing, I hand over to a routine that reports the deletion. I could check the affected-row count after the update, but by then the post has already gone through and the edit buffer is gone. Checking before the post keeps the user's values reachable and lets Abort() keep the dataset in Edit. The check costs one indexed lookup per save, which is fine. Inserts are skipped because only Edit is tested.

If the user says yes, I cannot append a new row from inside BeforePost, because the table is halfway through its own post. So I copy the data fields, all except ID, into a list of name/value pairs and queue a call on this object with Qt::QueuedConnection. Then I abort the current post. When the queued call runs, it cancels the stale edit and appends a fresh row. It fills in the values and posts, and the normal rules assign a new number. An EAbort there means another rule already reported the problem, so I swallow it. Any other error is shown as a message. If the user says no, I just abort and the text stays in the editor.

Bulk commands have nobody to answer a question. When BulkUpdate or SuspendCommits is set, I throw a DataError carrying the same sentence, so the command reports it as its failure. The delete-lock handler will show the message and then abort quietly. The bulk delete command currently only reports when the error text is non-empty. It has to treat an EAbort as "stopped, already explained": it still tells the user the command was interrupted and how many books were deleted, but without repeating an error text. I'll pull the lock message into one shared function so save and delete use identical wording.

For the header, I declare itemStored, itemDeletedElsewhere and saveAsNewItem as private members. saveAsNewItem's argument is a QList of QPair, which needs the matching includes.

The test should open a catalogue with two books and edit book 1 (title and position). It then deletes that row from a second connection and commits. Answering No should make Post throw EAbort with exactly the one expected question, leave the state as Edit and keep the title. Answering Yes should also throw EAbort. After the event loop runs, the committed catalogue should hold a row with that title and position under ID 3. The dataset should be in browse on ID 3, and exactly two dialogs should have been shown.